Resetting the recorder's tunnel IN pipe does not reliably stop every pending read. A read queued just before the reset can still arrive through the bus's worker afterward and go unaborted. After a reset of the IN pipe, no read started before it should survive.

Today `NovaRecorder::resetPipe` forwards the call to `m_tunnel.resetPipe` for `kTunnelOut` or `kTunnelIn` and does nothing else. That sweep only catches reads the tunnel already knows about. A read submitted before the reset may still be in flight through the bus's worker, and when it lands it is no longer aborted. The reset is not ordered behind that queued work.

My fix is to keep the immediate sweep and, for `kTunnelIn` only, post a second sweep through `bus->post`. Since it queues behind the straggling read, it catches that read too. I capture a `weak_from_this()` pointer so the deferred work does nothing if the recorder has been destroyed. I skip the post when `bus()` is null. I don't block or wait for the worker to drain, because that would risk deadlocking if resetPipe is itself called from the worker. This relies on the recorder supporting `weak_from_this`, which still needs checking. A test should start an IN read, reset the pipe before the worker delivers it, and expect the read to be aborted. It should also check that destroying the recorder before the worker runs is harmless.